The helper that runs an external process and captures its output and exit code lives privately inside the creation-script tests. It always runs through bash and cannot set a working directory. Other database tests need to run scripts or programs the same way, so it should be shared and more general.

Right now the script-creation test file has its own anonymous-namespace Resultado and ejecuta. These start bash with the script path followed by the arguments, merge stdout and stderr, and wait up to 300000 ms. The exit code is reported only when the process finished normally, otherwise -1. Because it is hard-wired to bash and hidden in one translation unit, no other test can reuse it. I want to move it into the shared test header and its source, in namespace dbt next to conecta, numero and errorDe. I would rather widen it than copy it into each new test.

Generalising means taking the program as a parameter instead of assuming bash. I also add an optional working directory, left unset when the string is empty. The header needs QStringList, and the source needs QProcess. The existing callers then pass "bash" and put the script as the first argument. The usage test becomes just {script()}. Their assertions should keep passing unchanged, which pins down that output merging and exit codes behave as before.